Writing a report on POSIX truncates the old file as soon as it is opened. A run that fails partway, or fills the disk, therefore leaves a half-written or empty report where a good one stood. Writing, attribute changes and existence checks also follow a symlink at the report's name into whatever it points to. Reading a log opens FIFOs and devices and has no size cap. A failed run should leave the earlier report exactly as it was. Only plain files should be read, written or changed. Paths under the application folder should map back correctly.

Today `openForWriting` calls `fopen(n, "wb")` and hands the `FILE*` to a small `FileWriter`, and `createTextFile` just forwards to it. The truncation happens at open time, so any error later, whether in `writeLine` or in `fclose`, leaves the user with a damaged report and no way back. `fileExists`, `attributesOf` and `setAttributes` all go through `stat`, `chmod`, `getxattr`, `setxattr` and `removexattr`, which resolve a symlink at the name. `openForInput` slurps whatever `ifstream` will open, FIFO or device included, with no limit on size.

For writing, I'll stage lines in a temporary file in the same folder as the target and `rename` it over the name only on a successful close. Using the same folder keeps the rename on one filesystem. I create the temp with `O_CREAT|O_EXCL|O_NOFOLLOW` under a tag made of pid, counter and clock, and retry on `EEXIST` up to 100 times. `rename` replaces a symlink at the name instead of writing through it. Any error is recorded once, the temp is unlinked, and the error is raised as disk-full. The destructor does the same cleanup for a writer dropped without `close`. I buffer lines and flush at 64 KiB, and handle `EINTR` and zero-length writes. A copy-back or in-place truncate-later approach would still expose a window where the old report is gone, so rename is the right tool.

Before replacing, I check what stands at the name. Nothing is fine. So is a symlink, which gets replaced. A directory raises `EISDIR`. Any other non-regular file is refused. A regular file must be openable for writing, so a read-only earlier report is not silently overwritten by the rename. Its permission bits are carried to the temp with `fchmod`. `openForWriting` creates the temp eagerly, so closing with nothing written still yields an empty file. `createTextFile` is trickier. It must make the file exist at once, so it creates an empty placeholder exclusively and records its device and inode, and a symlink at the name first gets replaced by an empty file of our own. It then returns a lazy writer. If that run fails, the placeholder is removed again, but only when the file at the name is still that same empty regular inode. That way a failed first run leaves nothing behind and never deletes someone else's file.

Attributes move to descriptor- and `l*`-based calls. `setAttributes` opens with `O_NOFOLLOW` and uses `fchmod`, `fsetxattr` and `fremovexattr`. Only when the open fails with `EACCES` (mode 0) does it fall back to `fchmodat` with `AT_SYMLINK_NOFOLLOW` and `lsetxattr` or `lremovexattr`. A symlink at the name now gives `ELOOP` and raises a path/file access error, and `lookup` only finds regular files. `openForInput` uses `openRegular` from the posix regular header, reads in chunks, and fails past `kMaxInput`, both up front from `st_size` and while reading, in case the file grows. `ENOENT`, `ELOOP` and `ENOTDIR` become file-not-found, and `EACCES` and `EPERM` become permission denied.

The application folder is now kept native and trimmed of trailing slashes instead of being run through `toWindows`. `PathMap` learns to map any path that starts with that folder plus a backslash straight back under it, so a folder outside the drive-C mapping, or one whose name holds a backslash, probably round-trips now. Callers of `applicationFolder` will get a native string, so they need a look. The new `displayPath` gives messages the native form. The Windows side needs the same replace-on-close writer, and the Linux provider's `Fs::path` its own symlink handling under a non-live root.

Tests should pin down these cases. A failing write or close leaves the prior report byte-identical and no temp file behind. A symlink at the report name is replaced, and its target stays untouched. A read-only report and a directory at the name are refused. Permissions survive a rewrite. A failed `createTextFile` run leaves no empty file, but keeps one that already existed. A FIFO or oversize log is rejected without hanging. `setAttributes` on a symlink fails and changes nothing at the symlink's target.